The caption-fit checks cover the booking screens in every colour scheme, but they do not reach the match highlights playback or the results history screen. A long show heading, a ten-man tag match with long team names, a long championship title, or a long results line could be clipped or run past its label in some scheme without any test noticing. I want both screens driven into their worst-case states under every colour scheme, with the clipping check and screenshots, so that overflowing text on these screens shows up as a test failure instead of in front of a player.

The caption-fit suite already has a pattern for the booking screens: open a screen in a test::BookingWindow, restyle it for each entry in ColourSchemes(), run Findings::CheckCurrent on it, take a shot, and finally expect f.clipped to be empty. The highlights playback and the results history have no such coverage. In the other changed files, HighlightsScreen (Form17) and ResultsHistoryScreen (Form26) get registered in RegisterScreens and are given role tables, so the styler knows which labels are text, headings, buttons, fields and grid. That makes them targets the checker can reason about, and this test file needs a case that actually gets to their stressful states.

The highlights screen is a timer-driven playback, so a single open is not enough. I will seed w.g with a worst case: a highlights heading in run.highlightsHeading, one match written through WriteMatch with type "10 Man Tag", a long title, a long winner and a "Normal" win type, long team names set via card::MatchBase(1) + card::TeamName(n), and a long ChampionText[0]. numofmatches and thismatchnum both become 1. The commentary is a short -MATCH- block with a single long line, and CommentarySpeed is set in maindata. Then SeeHighlightsClicked, which presumably lives in the show-end app code and explains the ui/app/show_end.h include, starts the playback. Calling TimerFired by hand steps it one frame at a time: once for the card, twice more for the first commentary line under the small header, and four more for the reveal up to the winner's name. I check all schemes at each of those three points. The step counts are tied to how the screen sequences its frames, so I need to confirm them against HighlightsScreen before relying on the shots' labels.

The role-table comment says BigParticipants alternates between text and heading colours and that the screen sets this itself. Restyle applies the role colours, and it could overwrite the screen's own choice. For that reason the scheme loop calls HighlightsScreen::Sync after Restyle whenever the highlights screen exists, so the check sees what a player would see. Calling Sync on every iteration is harmless for the results history case, and keeping one helper is simpler than maintaining two loops. So the helper takes the screen id, a state name and a shot name, and not just a fixed screen.

For the results history I write a temphistory.tb1 list into w.scratch. It has an <INFO> line with the show name and a date, a very long <HEADING>, a long result sentence, a match rating, <END> and an overall rating. Then I open kResultsHistory and assert that the open succeeds. The grid there is the line-up results grid, which the role table marks as plain grid lines, so the long sentence exercises its column widths.

There are edge cases to handle. The pointer from Get<HighlightsScreen> must be asserted non-null before I drive the timer, otherwise a missing registration would crash the run when it should fail. The window has to be shown before checking, because geometry is only real once it is visible. A single Findings instance accumulates across both screens, so one final EXPECT reports every clip along with scheme and state.

Includes: highlights_screen.h for the type, show_end.h for SeeHighlightsClicked, and shows/card.h for the card key helpers. No production behaviour changes here. The test pins down that no caption on either screen clips in any scheme at the card, first line, reveal and history states.